The number label in ParseMapFileName is built by two near-identical branches, each with its own length guard. I want it expressed once, so the rule is easy to read and check. Every name, including short ones, must still give exactly the label it gives today.

Today the label depends on the character at place 3. If it is '0', the label is the single character at place 4, or empty when the name is no longer than 4. Otherwise it is up to two characters from place 3, or empty when the name is no longer than 3. Both branches guard the start by hand, and that duplication hides the one real difference: the start place and the length.

I plan to pick the start and the length from the '0' test, then take a single substring. I will clamp the start to name.size() with std::min, which needs the algorithm header. substr accepts a start equal to the size and returns an empty string, and it cuts the count at the end of the name. So the clamp reproduces the old guards without a branch, and a separate length check is not needed. I am relying on at() already coping with names shorter than 4, as it did before; that is worth a quick look.

Tests should pin the boundaries. A '0' name of length 4 gives an empty label, and of length 5 gives one character. A non-'0' name of length 3 gives empty, of length 4 gives one character, and of length 5 or more gives two.